There is now a way to read SZV-6-3 packs by walking them instead of building the XML tree. Nothing yet checks that it reads what the tree-based reader reads. Odd row shapes could quietly come out different, and so could header fields and a refused bad date. Wanted: a test in the SZV-6-3 load tests that compares the two readers on awkward inputs. It should also confirm that the walk declines a document it should leave to the tree. The same check is wanted for SZV-6 and in the fuzzer.

The SZV-6-3 load tests already cover rows that change nothing. There is the misspelled row type "МЕСЦ", the "ИТОГО" rows, months out of range like 13 and "1й", and rows whose fields sit in unexpected places. The tree-based reader handles all of these somehow, and the tree-less walk has to match it exactly. The shared helper header in the reference directory probably gives me two calls. ReadByWalk returns whether the walk went through and fills a string. ReadFromTree gives the tree reader's answer in the same form. That lets me compare the two results as plain strings rather than field by field.

I build one block of rows that mixes those shapes. It includes a sums element with a repeated ТипСтроки and a Месяц nested inside an unknown Прочее, which the walk must ignore just as the tree does. I place the person data once before the rows and once after them, so field order inside a document does not matter. A second pack carries the payments inventory with ОтчетныйГод and ТипДоговора ГПД, followed by an empty document, so the header reading is covered too.

For each pack I require the walk to succeed and its output to equal the tree's. I also pin the refusal case. A document whose ДатаЗаполнения is 32.01.2012 must make ReadByWalk return false, so that date goes to the tree instead of being misread. The SZV-6 tests get a parallel table of cases that also marks which ones the walk declines. The fuzzer gets the same comparison whenever the walk goes through, plus a check that the document actually parsed.